Outputs lose the ICC colour profile unless the user remembers to pass --keep-icc, and colour-managed images then shift in tone after optimising. The profile should be kept in every output by default, with a separate opt-out switch for those who want it dropped. Scripts that already pass --keep-icc must keep working. Separately, --show-metadata ignores the input size limit, so it will read a file of any size. It should honour --max-input like a normal run does. The help text should describe both behaviours.

Right now `--keep-icc` is registered with `RunFlag` next to `--skip-lower-quality`, `--keep-orientation` and `--preserve-times`, and it writes straight into `o.keepIcc`. The default is therefore to drop the profile. The `--best` help describes itself as "all seven above", so `--keep-icc` is one of the options `--best` turns on. Elsewhere `keepIcc` flows into `Plan::keepIcc`. `LearnFromSource` collects the profile chunks into `SourceFacts::iccSegments` only when that option is set. I want the opposite default: keep the ICC segments unless asked otherwise.

On the option side I'm renaming the field to `stripIcc` throughout `OptimizeOptions`, `Plan` and `DecidePlan`, and exposing it as `--strip-icc` in `AddEdits`, beside `--keep-metadata`. It's a metadata edit, not an output-shaping choice. `--keep-icc` can't just disappear, because scripts pass it. I'll keep accepting it as a flag bound to a new `Typed::keepIcc` that nothing reads, and its help will say it changes nothing. Once it leaves the `--best` group, that help has to read "all six above". If both flags are given, `--strip-icc` wins, because `--keep-icc` has no effect at all. The copy path needs the same treatment. `InputLessDroppedMetadata` gains a `stripIcc` parameter and skips segments that `IsIccProfileSegment` recognises. Re-encoding no longer needs `SourceFacts::iccSegments` to carry chunks across. The writer still has to be checked to make sure it keeps the profile when the plan doesn't strip it.

For `--max-input` with `--show-metadata`: every number flag goes through `AddNumber`, and that wraps each one in `RunOption`. `RunOption` probably marks an option as run-only, which is what `CheckShowMetadata` would use to refuse it alongside `--show-metadata`. That still needs a look. In any case, `ParseCommandLine` only calls `ApplyRunOptions` on the normal path. So even if the value got through, nothing would copy it into `cmd.run.optimize.limits.maxInputBytes` for the metadata dump.

I considered registering `--max-input` by hand in `AddLimits`. That would duplicate the help string, the range (1 to 1 << 20) and the shift into bytes that `NumberFlags` already holds. Instead I'll give `AddNumber` a `runOnly` parameter that defaults to true. It still builds the option with `option_text` and `TakeLast`, but wraps it in `RunOption` only when the parameter is true. `AddLimits` then adds `--max-input` with false and loops over the other three as before. On the show-metadata branch I'll call `ApplyNumbers` after `CheckShowMetadata` rather than all of `ApplyRunOptions`, because the latter probably applies edits and other run-only settings. `ApplyNumbers` walks every number flag, so it has to set only the ones actually given, or the others must already be refused. I'd expect it checks option counts, but I'll confirm. The `--max-input` help gains "also with --show-metadata".

For edge cases, `--max-memory`, `--max-megapixels` and `--max-scans` should still be rejected with `--show-metadata`, since they stay run-only. The default limit from `defaults.maxInputBytes` should apply when `--max-input` is absent. The `--keep-icc` flag must parse without error in both modes, or at least in runs.

Tests should cover several things. The ICC profile survives a re-encode byte for byte with no ICC option, and `stripIcc` yields an output with no profile segments. The out-of-order ICC chunk case stays intact on the copy path without any ICC option set. The `DecidePlan` row maps `stripIcc` through to the plan. For parsing, `--max-input 5` with `--show-metadata` sets 5 MiB, while `--max-memory` with it is still refused. `--strip-icc` sets the option, and `--keep-icc` is accepted and leaves `stripIcc` false.